The slot captions in the slots panel do not reliably show which channel is charted. At start, slots 6 and 56 look checked although nothing is charted. When the program picks a channel itself, such as slot 17 after opening files, its caption stays unchecked while slot 6 stays checked. The checked caption should always be the channel being charted.

Today the caption check state and the charted channel are kept apart. At start slots 6 and 56 are already checked, so the panel claims a selection that does not exist. A selection made by code does not touch the captions at all: the existing test even says "a direct selection checks no button". So after files are opened and slot 17 is charted, slot 6 still looks chosen. The check state probably changes only in response to a click, not from the selection itself.

I want one source of truth. Whenever the charted channel changes, whether from a click or from code, the panel checks that caption and unchecks the rest. Before anything is charted, no caption is checked. If the captions sit in an exclusive group, that group will not allow all of them to be unchecked, which still needs a look. In this test I assert that slot 17 is checked and slot 6 is not. The start-state test must loop over all kChannelCount slots and expect none checked.